Three places in the project compile and link GL shaders, each with its own hand-written copy of the same steps, and they have drifted apart. The window host's copy logs nothing when linking fails, and it leaves the program object and any shader that did compile behind. The picture drawing code reports a link failure without the driver's message. I want one shared way to compile and link shaders that cleans up after itself on every failure and reports the driver's error text, so that all three callers behave the same and a broken shader is easy to diagnose.

In the window host, initGl calls a file-local compile() for the vertex and fragment shaders. On a compile failure it logs the info log under "shader: %s" and deletes that shader. If only one of the two compiles, though, initGl returns false and never deletes the other. Link failure is worse: the program's info log is never read, nothing is logged, and sdl_->program keeps a program object that is never deleted. The picture drawing build() is a near copy that logs only "picture program does not link". EAGLView::compileShader_withType and compileShaders repeat the same steps again, with a source length and with a proper link log. That makes three versions with three sets of failure handling.

I will move this into a shared gl module with two functions. compileShader takes a type, a source and an error string. linkProgram takes two shader ids and an error string, and returns 0 on any failure. If linkProgram accepts a 0 for either shader and treats it as failure, each caller can pass both compile results straight through and check a single return value. For that to work, linkProgram has to delete whichever shader is nonzero, delete the program when linking fails, and write the program log into the error string. The window host then logs "window shaders: %s" and the picture code logs "picture shaders: %s". EAGLView keeps its own file loading and its check on the vertex shader, but it hands the actual compiling and linking to the helpers.

One detail needs care. Both compile calls are arguments to the same linkProgram call and share one error string, and C++ does not fix the order in which arguments are evaluated. So compileShader should append to the error string rather than overwrite it, so that one failure cannot silently replace another. Tests should check four things: a bad vertex or fragment shader gives 0 with the driver text; a 0 input to linkProgram gives 0 and leaves nothing behind; a link failure deletes the program; and two good shaders produce a usable program.